Drag and drop in the navigation bar does not finish the job. A drag can start from a group caption or a link, but a drop does nothing: groups are not reordered, and links do not move within a group or to another group. Holding Ctrl should copy a link's item into the target group, and the cursor should show whether the drop copies or moves. Drop marks should appear only on the bar the drag belongs to. Deleting a dragged link, group or item, or destroying the bar, during a drag must not leave dangling references.

Today `StartDragging` clears the down shift, sets `FDragStarted`, switches to automatic drag mode and calls `BeginDrag`. `IsDragging` simply returns `FDragStarted`. The drag-over and drag-drop hooks in the header (`DoGroupDragDrop`, `DoLinkDragOver`, `DoItemDragDrop` and the rest) are empty inline stubs. The painter's drop marks read `SourceGroup()` and `SourceLink()` straight off the bar. Those fields record what was pressed, not what a drag is carrying, so nothing decides where a drop lands and nothing carries it out. As far as I can tell the drag is cosmetic.

I want one record of the drag in progress that any bar can reach. It holds the source bar, the carried group, link or item, and the computed target: group, the links before and after, and an index. I'll keep it in a function-local static behind `navBarDragObject()`. That lets `IsDragging` answer for every bar, and lets the painter on a foreign bar see that a drag is running without drawing marks for it. The target is always computed from the source bar's `HotPoint` and view info, so `dragsHere` limits marks to the bar whose drag it is. `DragOver` and `DragDrop` only resolve a target when `ownsDrag()` holds, while the user `OnDragOver` and `OnDragDrop` events still fire either way. Keeping the target in the bar's own fields would have been simpler. But a second bar would then know nothing of the drag, and the pressed-state fields get reset during the drag (the pressed group and link are cleared in `DragOver`), so they are the wrong place for it.

Ctrl turns a link drag into a copy. I read it live with `GetKeyState(VK_CONTROL)` inside `DraggedItem`, so pressing or releasing Ctrl mid-drag changes the behaviour. A separate `TuiDragObject` overrides `GetDragCursor` to show `DragCopyCursor` or `DragCursor`. For a copy, the painter must not hide the mark next to the source link, since copying there adds a link while a move there changes nothing. For a link move within one group, the target index has to drop by one when the source sits before it. For a move across groups, I add a link to the target, position it, and remove the old one. I then point the drag record at the new link so the `OnDragDrop` handler never reads a freed link.

Lifetime is the risky part. `forgetLink` and `forget` must also clear the drag record when it belongs to this bar. That covers the carried link, group or item, any link of a deleted group or item, and a target that disappears (the target is simply cleared and found again on the next move). `CMMouseLeave` refreshes the target so a stale position cannot be dropped on. `EndDragging` frees the record only if this bar owns it, stops both timers, and clears the scroll-button pressed flags and `FDragOverTargetGroup`. `DoEndDrag` deletes the `TuiDragObject` while being called from that object's `Finished`. That is acceptable only because `Finished` touches nothing afterwards, which I should confirm. The destructor needs `endDragOnDestroy`, which tells the drag manager through `DragAccess::controlGone` that the control is gone, because its window may already have gone with its form.

Besides the header declarations, `StartDragging` moves next to the new drag code. `DoStartDrag` creates the record from `FSourceLink` and `FSourceGroup` unless one already exists, clears hot tracking, and raises `OnStartDrag`.

Tests should cover these cases:
- reordering a group onto another group's caption
- moving a link forward and backward within one group, checking the final indices
- moving a link across groups, and checking that `DraggedLink` inside `OnDragDrop` is the new link
- a Ctrl copy, including dropping right next to the source
- deleting the dragged link, its group or its item mid-drag
- destroying the bar mid-drag
- a second bar showing no drop marks and accepting nothing during another bar's drag
- no further scrolling or group activation after a cancelled drag